The module firmware writer runs two nearly identical loops over the image, one to write flash and one to verify it. Each loop fetches the unit, sets the flash address for the current chunk, works out the chunk length, pauses, updates progress and moves on. Only the per-chunk action differs. Because the walking logic exists twice, any fix to addressing, chunk sizing, cancellation or progress has to be made in two places and can drift. I want a single walk over the image with the write and verify steps on top of it, with no change in behaviour or error messages.

Today verifyFlash loops while offset is below the image size and the thread has not been asked to exit. For each chunk it calls getUnit, sets the module flash address to flashBase plus offset and fails with "Unable to set module flash address" if that does not work. It then takes the smaller of chunkBytes and the bytes left, reads back into a chunkBytes-sized buffer, compares with memcmp, pauses 20, reports offset over size as progress and advances. writeFlash runs the same walk; in the hunks I can see its chunk length and its pause, progress and advance, and the addressing part is probably identical. It differs only in calling writeModuleFlashData and failing with "Unable to write module flash memory".

I plan to keep one private walker that owns the loop, the address setup, chunk sizing, pause, progress and cancellation check. It takes a callback that gets the unit, a pointer into the image and the chunk length, and returns false to stop, after that callback has already called fail(). writeFlash and verifyFlash then become short lambdas capturing this for slot and fail. I prefer a std::function parameter to a template because the walker is a private member declared in the header next to the others, and one indirect call per chunk costs nothing next to a flash transfer. The header probably needs to include <functional>, which I still need to check. The "set module flash address" failure stays inside the walker, so both paths keep reporting it.

Edge cases: the chunk length never exceeds chunkBytes, so the read-back buffer stays large enough. The memcmp length becomes an explicit size_t cast of the int. The walker returns at once when the callback returns false, so no progress is reported after a failure. Tests should check that a write or read failure stops the walk with the same message, that a mismatch reports "Write verification error", that each chunk's address is flashBase plus offset, and that a short final chunk is handled.